Printing a roster measures every cell and text afresh with no caching, so big rosters are slow to lay out. Only the on-screen roster box remembers the widths of recent cells. The printed pages and the box's own line layout should share that same bounded width memory. Very long texts, which seldom repeat, should not crowd the memory.

Today the width cache lives in an anonymous lambda inside MakeColumns for the box. It keys a shared QHash by the cell's text and clears it at 4096 entries. RosterPages::Paint builds a plain advance lambda that calls horizontalAdvance each time. The box's layout now wants a CellWidth of its own when it builds the room for a line. So I am lifting the cache into a free function beside TabColumns. It takes a QFontMetricsF and returns a CellWidth whose copies all share one hash through a shared_ptr, since TabColumns, the line room and the caller each hold a copy. Keeping a copy per site would measure the same cells again.

While moving it, I am also skipping the cache for texts longer than 64 characters. A long typed name in a wide row is unlikely to repeat, and storing it would only bloat the hash and push out the short cells that do repeat. The 4096 clear-when-full bound stays. Probably the only test needed is that widths stay correct, e.g. the wrapping and column positions in the roster tests.